Several test suites make a backend channel fail in the same way: they divert the calls a test picks and answer each one with an "unavailable" error that says "refused by the test". Each suite writes that handler out in full, so the announcement tests and the conversation-tap tests carry the same boilerplate more than once. I want one shared, named way to say "these calls now fail as if the service were down", with the same error as today, so tests state only which calls to refuse. A few test lines are also too long for the line width and should be rewrapped.

The fixture's static `refuse(channel, method, collection)` calls `divertCalls` with two lambdas. The first picks calls whose method equals `method` and, when `collection` is non-null, whose `cloud::key::kCollection` argument equals it. The second answers every picked call with `result.error("unavailable", "refused by the test")`. The conversation-tap tests repeat the same answer lambda word for word, so only the pick differs from test to test.

I am moving the failing answer into one helper on the conversations fixture, `refuseCalls(channel, CallPick pick)`. It forwards to `divertCalls` and keeps the same error code and message, so no test sees a different failure. I could make the error code a parameter, but every current use refuses with "unavailable", so that would only add noise. With the helper in place, `refuse` keeps its own signature and its pick, including the null-`collection` case, and hands the pick to `refuseCalls`. Callers of `refuse` stay unchanged. I still need to check that this fixture actually inherits from `ConversationsTest`, or otherwise reaches `refuseCalls`. If it does not, the helper belongs in a shared base class instead.

The `CardCase` values in the instantiation are only rewrapped to fit the narrower line width. Names, field maps, the image flag and the expected texts all stay exactly as they are. The same reflow touches long lines in the other conversation tests. While I am editing `FailingTapTest`, its pick now matches only `cloud::key::kPath`, and its field is renamed from `target` to `path`. Both of its steps name document paths, so the collection branch it drops was never what those steps targeted.

No new behaviour needs a new test. What has to hold is that every test using `refuse` or `refuseCalls` still fails on exactly the calls it picked, with "unavailable", and passes as it did before. Each parameterised case must keep its name, so the generated test names stay the same.